Weld stress labels in printed reports come out wrong in the viewer. The print font writes the perpendicular and parallel stress components as σ or τ followed by a subscript "s" or "p" (σ╬\s╬r, τ╬\p╬r). On paper these are the ⊥ and ∥ signs. We show the letters, so readers see σₛ and τₚ instead of σ⊥ and τ∥. Both the Pango markup and the plain-text output should show the proper signs in the subscript. Other subscripts, such as τ╬\w,p╬r or y╬\s╬r, must stay as they are written.

Walk_Markup goes through the text byte by byte. Each visible byte goes to emit(style, byte), and each ╬ sequence changes the Style. The "╬\" switch simply toggles s.sub. So σ╬\s╬r comes out as a subscripted "s", and Append_Glyph maps it through OLI_Glyph like any other byte. Only context says that this "s" means ⊥. A lone letter s or p that closes straight away and sits right after σ (0xCC) or τ (0xD6) is the print font's way of writing those signs. A subscript "s" anywhere else is just an s.

I can't fix this in OLI_Glyph's table, because 's' and 'p' are ordinary letters there. So the walker has to spot the pattern and hand out a glyph that no byte can stand for. I'll widen the emitted value from unsigned char to int and add two codes above 0xFF, one for perpendicular and one for parallel. Append_Glyph writes those codes as "⊥" and "∥" and sends every other byte that is neither a tab nor an escaped markup character to OLI_Glyph, with a cast back to unsigned char. Ending each of these sign strings with a literal would mean checking for one case at a time. A separate code also keeps the sub styling in the same path: I set s.sub, emit the sign, and step past the letter only. The following ╬r is then handled the normal way and closes the subscript, so the Pango side still opens and closes one span.

For the check, the walker keeps `last`, the last visible byte. It is updated only for plain bytes, not for markup sequences or the tab emitted by ╬t, so a style switch between the σ and the ╬\ probably still matches. That seems fine to me. The pattern must be exact: the letter, then 0xCE, then 'r', with at least three bytes left (end - p >= 3). If that fails, as with τ╬\w,p╬r or anything after y, control falls through to the old sub toggle. After a match I clear just_reset, since visible text was produced. I also reset `last` so the sign itself can't start another match.

Both lambdas in OLI_Markup_To_Pango and OLI_Plain_Text must take int. The red "!" test and the tab-to-space swap still work with int comparisons. Any other caller of Walk_Markup or Append_Glyph elsewhere in the project still needs a look, because a caller taking unsigned char would quietly cut the new codes down to a single byte.

The markup test should cover one string with σ╬\s╬r giving σ<sub>⊥</sub>, τ╬\p╬r giving τ<sub>∥</sub> and τ╬\s╬r giving τ<sub>⊥</sub>. It should also show that τ╬\w,p╬r stays w,p and that y╬\s╬r stays an "s". That fixes both the letter context and the single-letter rule. The report tests that render whole files still need to pass, and it is worth checking the sketch fixture's captions and labels there too.